The find-dialog tests and the settings history test keep their cases as rows built in C++ data functions. Adding or reading a case means editing and rebuilding the test code. The dialog also has two separate tests, one for the Find buttons and one for how the history combo box reorders. Each covers only half of what a single search does. I want these cases kept as plain data tables, like the other table-driven tests. One search case should check the whole outcome: the result, the selection, any status message, and the find history in the box, the settings and the stored settings.

Today `historyMovesToFront` builds its rows with `QTest::addColumn`. It seeds `settings.findStrings` and searches "a b c" silently via `findInView(false, true)`. Then it checks that the combo box lists `boxAfter`, that index 0 holds the text, and that `settings.findStrings` and the stored `findStrings` hold the first `GlobalSettings::HistoryLimit` entries. `findButtons` separately works on "xy ab xy ab". It sets a cursor position, picks "noLoop", clicks forward or backward, and checks the return value, the selection start, whether there is a selection, the loop mode and the `showMessage` count. Neither test checks what the other one checks, even though each search runs the same code for both.

I'll merge them into one `findButtons` fed by `tableColumn("editor/dialogfind.txt")`. The `f.at(0)` style of reading fields suggests the helper is already in use here, but that still needs a look. Each row then carries eight fields: the starting history, the document, the cursor position, the mode, the search text, whether it is found ("yes"), the expected selection start, and the expected box contents. The mode is "silent" for `findInView(false, true)` and "backward" for `on_findBackward_clicked()`. Any other value means `on_findForward_clicked()`. Keeping two tests with two tables would leave the gap in place, because button cases would still never check the history.

Lists are words separated by spaces, read with `SkipEmptyParts`, so an empty field means an empty history. One case needs a history longer than the limit, and writing `HistoryLimit` entries by hand in the table would be brittle. So the token "full" expands to the generated `t0`… list. This has a side effect: the literal word "full" can't appear as a history entry. That is acceptable as long as I keep it in mind. The settings and `QSettings` checks compare against the expected box contents cut to `HistoryLimit`, as before, so "box keeps more than the limit" still holds.

Silent mode changes the message check. `findInView(false, true)` is the quiet path, so the expected `showMessage` count is 0 for silent rows as well as for found rows, and 1 only for a button search that fails. Silent rows now also go through the `noLoop` radio and the `findLoop == NoLoop` check. I expect the dialog's loop choice to apply on that path too, but I need to confirm it when the old history rows are moved into the table. The old "case makes a new entry" row only checked history. Its found and selection values now have to be written down, so the table records what the current case handling actually does.

The settings test `history` gets the same treatment with `editor/history.txt`. Its first field, "replace", selects `addReplaceString` over `addFindString`. The second field is the list of texts added and the third is the expected list. That test splits on single spaces without skipping empty parts, so each row must have non-empty lists. Its old rows included the twenty-one numbered texts that check the newest twenty are kept. Those have to be written out in full, because there is no "full" shorthand there. Both table files have to exist where `tableColumn` looks for them.

The test should pin down, for every row: the return value, where the selection starts and whether there is one, that the loop mode ends at `NoLoop`, the message count, the box order with the current index at 0 and the current text equal to the search text, and the cut-down list in both `settings.findStrings` and `QSettings`. The old rows should all come over: top-moving, first-stays, case-sensitive, over-limit, forward, backward and forward past the end.